Today the command line only charts by naming a sitting and a ROC year. Someone standing in a building has a compass bearing, a date and perhaps the year it was built, and must work out the mountain, the replacement choice, the flying year and the period by hand. The solar terms can't be listed either. The command line should take `--facing-bearing` or `--sitting-bearing`, `--no-replacement`, `--date`, `--built` and `--tz`, and fill in the chart the way the window's chart choice does. It should also list solar terms for a range of years with `--solar-terms`. The help text should name every one of these options.

Right now `parseCommandLine(arguments, today)` builds a `RenderRequest` from `--year`, `--sitting`, `--period` and `--replacement`. `--replacement` is a plain switch: `request.options.replacement` is just `parser.isSet(replacementOption)`. A `--tz` option already exists, but it only serves `--days`, and nothing on the line carries a bearing or a moment. Those choices probably already exist in the chart choice the window keeps. The command line has no way to reach them, and a date on it has no defined zone.

The new choices form a group: bearing, date, built date and zone. I would rather not add them one by one to the long option list. I'll gather them in a `ChoiceOptions` helper. It supplies its options to the parser and then applies them to the request, returning an error if any. `--tz` moves into it. The request gains optional `bearing`, `moment` and `built`, plus a `QTimeZone zone` and `timeOfDay`, and `charts()` passes them on to the series. Solar terms are a different output from charts, so they get their own `SolarTermsRequest` variant with years, format, output and zone.

The local zone has to become a parameter of `parseCommandLine`. Its default is the system zone, so existing callers keep working. Without it, a test of "a date is local midnight" would depend on the machine running it. I pass Taipei explicitly and check that 2026-12-15 with no `--tz` becomes 2026-12-14 16:00 UTC. The check uses `loshu::UtcMidnight` plus sixteen hours. The request should also record the zone, and the year range should collapse to 115 on both ends. A second case uses `--tz UTC` with 10:30:15 to pin down parsing of the time of day, independent of any local zone.

For bearings, a facing of 202.4 should give a single sitting 癸, with a reading whose mountain is 癸 and which leans to 丑. Because that lean is a cross-mountain one, replacement should come on by itself. `--no-replacement` must override it. A sitting bearing of 7 gives a same-yin-yang lean, so replacement stays off unless `--replacement` is given. A plain `--sitting 子` must leave `bearing` empty, so that old invocations keep their meaning. I include `--year 115` with the bearing to show the two still combine. The conflicts, such as a bearing together with `--sitting`, both bearings at once, or `--date` together with `--year`, are errors. They are checked in the process-level error tests, not here.

A built date of 2005-06-01 in Taipei should set period 8 and keep `built`. For solar terms, I check that `1900..2100` gives those bounds. I also check that an output named `terms.jsonl` selects `OutputFormat::Json` even without `--format`, and that the zone passed in is kept. This last test needs `parseCommandLine` called directly, since the result is not a `RenderRequest`.

The help test's option list grows to include `--facing-bearing`, `--sitting-bearing`, `--no-replacement`, `--date`, `--built` and `--solar-terms`. `--tz` and `--days` stay on it, so that moving `--tz` into the shared helper can't silently drop it from the help. The description also gains example lines for a bearing with a date and for solar terms. The test file now needs `QTimeZone` included.